Hovering over a taskbar button starts a fade, and that fade repaints on every frame. On each of those frames the button's label redoes the full shortening of its title, and the bar rebuilds and intersects its whole border outline, even when the title, width and border have not changed. The repaints should stay cheap. The label should still show correctly shortened text whenever its title or width changes.

At the moment, ItemLabel::paintEvent calls fontMetrics().elidedText on the full text for the current width on every paint. The elided result depends only on the text, the width and the font. So I will cache the shortened string and recompute it only when one of those three differs from the stored values. Qt sends no single signal that covers all three, so comparing the values on each paint is simpler than hooking setText, resizeEvent and font changes one by one. I start the stored width at -1 so the first paint always computes the string.

The test in this file has to pin down that the cache does not go stale. Shrinking a label to 40 pixels must draw something different from a cropped wide label. Going back to 240 must match a freshly built label with the same title. Going back to 40 must reproduce the first narrow image. After the entry's windowTitle changes, the label must match a new item built with "Minutes". That last check assumes that a title change probably reaches the label through setText, so the text comparison catches it.

I make the same kind of change to the border overlay. It will keep its intersected path and rebuild it only when setBorderLines or shapeChanged invalidates it. It will also skip the paint when the dirty region misses the path's bounds. That change gets its own test.